Reading numeric attributes from the data files is slow because every float goes through the C library's locale-aware double conversion, even though nearly all values are short plain decimals such as "-12.5", "0.06" or "120". XmlTextToFloat should convert these faster. Every input must still give bit-for-bit the same float as before, including signed zero, trailing junk, NaN, infinities and saturation past the float range. Loaded data must not change, so a test should pin this equivalence against the library over many inputs.

Today XmlTextToFloat returns 0 for a null pointer. Otherwise it calls strtod_l with a lazily created "C" locale, or plain strtod if that locale is missing. It then clamps anything beyond FLT_MAX to an infinity of the right sign and narrows the rest to float. This is correct, but it probably costs more than it should for the simple decimals the files hold. I want a fast path that is exact, not merely close.

The fast path takes an optional sign, then digits with at most one point, at most 15 digits in all. All 15 digits fit in an integer below 2^53, so the integer converts to double exactly. The divisor is a power of ten up to 1e15, which is also exact. One IEEE division of two exact operands gives the correctly rounded double, the same double strtod produces. Narrowing it to float then matches the library path. I will not compute in float directly or multiply by 0.1, because both round differently. Fifteen digits stay far below FLT_MAX, so the fast path never needs the clamp. Negating a zero gives -0, as strtod does.

Anything else falls back to the library. That covers no digits at all (empty, "-", ".", leading whitespace, "inf", "nan"), more than 15 digits (leading zeros count), and a following e/E or x/X, so exponents and "0x1p3" never get cut short. Other trailing text, such as "1.2.3", "1,5" or "2.5f", stops both parsers at the same place. The test should compare bit patterns with a strtod-plus-clamp reference over these edge cases, treating NaNs as equal. It should also cover many random decimals with varying fraction widths.